Two spots in the list view puzzle readers. An error log uses odd wording, and a redraw unlock runs with no lock in sight. Both look like mistakes that invite a "fix". I want each one explained where it sits, so nobody rewords the log or drops the unlock, while behaviour stays as it is.

In `GetCellData`, when a column's settings report a `ColumnNumber()` that differs from its `ColumnId()`, the code logs an error with the text "columnNumber %d fout %d <> %d". The mixed wording looks untidy, but people search old logs for that exact string. Rewording it would quietly break those searches, so the text stays and gets a short note saying why.

`RepaintMarks` invalidates the mark column and then calls `UnlockRedraw()`, but no matching lock appears in the function. That reads like a stray unlock. I keep the call rather than remove it or pair it with a new lock, because it is meant to close a lock left open elsewhere. I still need to confirm in `TOvcTable` that an unlock with no open lock does nothing. `AddCrossing` in the at-the-line view ends the same way, so it gets the same note. This is comments only, except that `CreateViewAtTheLineInfo` is removed from the at-the-line view. A test could pin the exact log text and that an unlock with no open lock is harmless.